The zip and unzip wrappers each hand-write the same scope class. It installs a receiver for context-free library callbacks, and each file keeps its own file-local global pointer. I want this written once and shared by both wrappers, so the two can't drift apart and a third library wrapper can reuse it.

Today ZipEventsScope and UnzipEventsScope are separate non-copyable classes. Their constructors and destructors live in the source files, where they set and clear a file-local g_events pointer. The callbacks (print, service, entry) test that pointer and forward to ZipEvents or UnzipEvents. The two classes are identical except for the interface type, and the comment explaining why a global is needed is duplicated too. I'll make a single class template parameterised on the events interface. It holds a static inline pointer, set in the constructor, cleared in the destructor, and read through a static Current() that returns null between calls. Keeping the old names as aliases means callers that construct the scopes don't change. Each template instantiation gets its own pointer, so zip and unzip receivers stay independent, just as the two globals were.

Once the template is in, the g_events globals and the out-of-line constructors and destructors go away. Each callback then reads Current() into a local and null-checks it as before. The unzip header needs the template visible, so it probably has to include this header, and that still needs a look. Nesting isn't supported: the destructor writes null rather than restoring the previous receiver, exactly as the old code did. Tests should pin down three things. Current() returns the installed receiver inside a scope and null after it. A callback fired outside any scope does nothing. The zip and unzip scopes don't see each other's receiver.